Saving a package builds the entire new archive in memory, copies it into a second in-memory string, and only then writes it to disk. For large documents that means holding the whole output at least twice in memory, and a big enough file can run the process out of memory before anything reaches disk. I want saving to stream the archive onto disk while keeping today's guarantees. A crash, a full disk or a refused write must never leave a half-written target. A replaced file keeps its permission bits. A read-only or non-writable target is still refused.

Today `ZipPackage::saveAs` checks the target, then creates a libzip buffer source. It opens the archive with `zip_open_from_source` and keeps the source alive past `zip_close`, so that `readWholeSource` can pull the finished archive into a `std::string`. That string is then handed to `writeFileAtomically`. The helper creates an `mkstemp` file beside the target, writes it with `writeAll`, runs fsync and fchmod, and renames it over the target. The memory cost comes from that one-string interface. The only way to reach the atomic writer is to have every byte in hand first.

A custom libzip source that writes straight into our descriptor is one option, but it means a lot of callback code. The simpler route is to let libzip write to a path. I split the helper into an `AtomicFileWriter` object. Its constructor checks the target, records the mode to keep (or the umask default), creates the empty temporary file, and closes it at once. `saveAs` then opens that path with `ZIP_CREATE | ZIP_TRUNCATE`. Truncation matters because the file already exists and is empty. The catch is that `zip_close` probably writes to its own temporary file and renames it over the path we gave it. A descriptor kept open from `mkstemp` could then point at a file that no longer has a name. So `commit()` reopens the temporary file by path, fsyncs it, applies the recorded mode with fchmod (libzip's file may carry other bits), closes it, and renames it over the target. The header says that the temporary file may be replaced before `commit()`.

Cleanup moves into the destructor. If `commit()` never succeeded, the temporary file is unlinked. This covers the `abandon` throws in `saveAs` and any failure inside commit itself. `fail(int)` keeps the error wording tied to the target, so callers that hit an errno of their own report it the same way. The object cannot be copied, so only one instance ever owns the file. A failing `zip_open` now reports `zipErrorText`, and `zip_close` failures further on probably need the same treatment. Any other caller of `writeFileAtomically` still needs a look and has to be ported to write into `temporaryPath()`.

Tests should pin down several things. A saved archive reads back with the same entries. A replaced file keeps its permission bits, and a new file gets the umask default. A read-only target is refused and nothing is left behind. A save that fails partway, for example through a forced `abandon`, leaves the original target intact and no `.~fq` file in the folder. A large archive saves without memory use growing with output size.